The skinned window's system menu leaves "Déplacer" (Move) greyed out when the window is minimized, including a minimized MDI child. The window system still lets you move a minimized window; only maximized ones cannot move. The skinned menu should match the native one.

In buildSystemMenu, each item is enabled from showState_, mdiRole_, borderKind_ and captionFlags_. Move is enabled only when normal, and Size only when normal with a sizeable border. That ties Move to Size, but the window system treats them differently. A minimized window, or a minimized MDI child's icon in the area, can still be dragged. Only a maximized window is fixed in place. So the enabling condition for SC_MOVE has to be !maximized rather than normal. Size stays as it is, and I'm rewording the comment above the items to say "moved unless maximized, sized only when normal".

The edge case is minimized. With the new condition, Move is enabled there, while Restore and Maximize keep their current conditions. I still need to check that choosing SC_MOVE on a minimized window, or using the keyboard move, does something sensible rather than assuming a normal geometry. A test should build the menu in each of the three show states and assert that Move is enabled for normal and minimized, and disabled for maximized.